The test harness's Game fixture redirects the game's user data folder by setting XDG_DATA_HOME with setenv/unsetenv. On Windows the game uses %LOCALAPPDATA% instead, and those calls don't exist there. Tests should keep the game's stray files inside the test folder on every system.

Today Game's constructor reads XDG_DATA_HOME with getenv and keeps it in oldXdgDataHome_, with a separate hadXdgDataHome_ flag. It then points the variable at UserDataDir(). The destructor either puts the old value back or unsets the variable. That is POSIX-only in two ways: it names the Linux variable, and it calls setenv/unsetenv. On Windows the game writes under %LOCALAPPDATA%, so those tests would leak files into the real profile, or fail to compile.

I want the variable's name and the get/set calls behind a small test support helper. The fixture then only asks for "the user data variable". The helper is probably test_env with Get, Set and kUserDataVariable, and its Get returns an optional. That means one std::optional<std::string> replaces the string-plus-bool pair, and restoring becomes a single Set that unsets on nullopt. The header needs <optional>, and the comment on UserDataDir() should mention %LOCALAPPDATA%. A test should check that the variable is restored exactly after the fixture goes away, both when it was set beforehand and when it was absent.